The FictionBook nesting test only goes 20,000 paragraph levels deep. That is too shallow to catch the old behaviour, where each level repeated all the text below it. The test should use a much deeper book, so that output that grows faster than the input clearly fails or runs out of resources.

The test OutputGrowsWithTheInput builds a book with NestedParagraphs(20000) and loads it with FictionBookReader. It then checks two things: the total output size from OutputSize is smaller than the input, and line 1 starts with "wwwww". Per the comment, 20,000 levels used to produce about 200 million characters. That is large, but a machine can still just grind through it, so the test tells us little about how far the fix really reaches.

I'm raising the depth to 100,000 levels, which per the new comment is about 700 KB of input and would be some 5 billion characters under the old repetition. At that size the old behaviour can't slip through quietly. Both assertions stay as they are. I also update the comment to give the new depth, the input size and the old output figure. Going this deep also probably tests that parsing doesn't recurse once per level. That still needs a look: the reader and the NestedParagraphs helper have to handle 100,000 levels without overflowing the stack.